The main window's progress bar does not reliably show the position it was last given. Under Wine the bar paints immediately on every new position, which is the cost the throttled painting was meant to avoid. When the progress goes back, for example from a full bar to about half, the bar can keep showing the old, longer fill instead of the new one. The bar should take every position it is given. It should paint the ends right away, and a position left unpainted should show exactly at the next paint, with nothing stale left from before.

Right now SetProgress returns early when the position has not changed. Otherwise it stores progress_ and sends PBM_SETPOS straight to the bar. After that it repaints only when the position is at or beyond an end, or when kProgressPaintInterval has passed since progressPaintedAt_. The idea is that a skipped position shows at the next paint. But some progress bars, Wine's among them, paint at once inside PBM_SETPOS, so throttling our own paint saves nothing there. Nothing ever marks the bar dirty either. When the position drops, a later paint that does not erase can leave the earlier, longer fill on screen.

I'll wrap PBM_SETPOS in WM_SETREDRAW FALSE and TRUE so the bar takes the value without drawing. Then I invalidate the whole client area so the next paint draws it whole. The erase flag is set only when the position goes backwards, since a forward move only covers more of the bar and an erase there would just cost time and flicker. I won't subclass the control or drop PBM_SETPOS for drawing the bar myself: holding redraw is the standard way to batch updates and keeps the common control's own look. One catch is that WM_SETREDRAW can leave the window hidden, so the test must check the bar is still visible afterwards. I'll also widen the comment, because a dialog appearing forces a paint too.

The test needs to read pixels at a tenth and at nine tenths along the middle line. After going 0, then 100, then 57, the far pixel must match the empty bar and the near pixel must match the full bar. Setting an end (100 or 0) must leave no pending update rect. A middle value right after must read back through PBM_GETPOS, leave the bar visible, and be fully painted once messages are pumped.